Every COM object in the drag-and-drop code and its tests writes its own QueryInterface, AddRef and Release. The test data objects, the medium owners, the recording drop target, the scripted drop source and the real drop target implementation all do this. The copies have drifted apart: some check for a null out-pointer and some do not, some count atomically and some do not, and each test fixture exposes its count under its own public field. I want one shared way to write these objects. An object should only have to say which interface it offers and whether it deletes itself or lives on a stack.

Take this test helper header. TMediumOwner hand-writes IUnknown, starts its count at 1, and on the last Release it bumps the release counter, frees the HGLOBAL and deletes itself. Its destructor is private. TTestDataObject lives on the test's stack. Its Release only decrements a public `Refs` field that begins at 1 and never deletes. Its QueryInterface answers IID_IUnknown and IID_IDataObject and does not check ppv for null. Other files repeat the same pattern with small differences: one uses std::atomic for the count, one starts at 0, and two return E_POINTER on a null out-pointer.

I mean to move all of this into a shared ComObject header under oledrop/com, as a template TComObject. It takes the interface, a lifetime (Owned deletes on the last Release, Borrowed never deletes) and the extra IID that QueryInterface accepts. The initial count goes through the constructor, and the count is read through References(). I considered a plain base class with virtual hooks. I prefer the template because the interface type and the IID belong together at compile time, so each class just states them. With Owned, the base deletes through a virtual destructor. That is why TMediumOwner's cleanup moves into a private `~TMediumOwner() override`: freeing the block and counting the release now happen in the destructor. The destructor stays private so the object cannot be deleted from outside. The base's template must therefore reach it through the virtual destructor. I need to confirm that the base declares its destructor virtual and protected or public in a way that still compiles with a private override.

For TMediumOwner, a count of 1 at construction is the maker's reference, and it travels with the medium. TTestDataObject also starts at 1 for the test's own reference. Callers that read `Refs` have to switch to References(). Those callers are probably in this file's tests and still need a look. The bridge tests read `Target.Refs` too. TMediumOwner was registered only for IID_IUnknown, so it takes the default extra-IID form. I need to check that the template's default does not accept some other IID by accident. TFileListDataObject used to start at 0 and gets no explicit count. Whatever default the base uses must give the same behaviour its makers expect.

The tests should pin down a few behaviours. RefCount on a borrowed object should show exactly the references that outside code holds. Releasing a medium should run the owner's destructor once, so the release counter rises by one and the block is freed. QueryInterface should still refuse interfaces the object does not offer and set the out-pointer to null.